Cancelling the preferences after choosing the automatic language row restores the language, but the automatic-language choice stays on. The program then believes the language is automatic even though nothing was saved. Cancel should bring back both the language and the automatic choice that were in force before, and write nothing.

Today, when the language popup changes, the new language is applied at once so the dialog and window captions preview it. Picking row 0 also sets AutoLangModule::state().Automatic. On Cancel, SabirBasic's Langage is put back, but Automatic keeps whatever the popup gave it. After picking "automatic" and cancelling, the flag reads true while the preference file is unchanged, so memory and disk disagree. The statistics test even encodes this with an "automatic" column that expects true for row 0.

I could defer setting Automatic until OK. But the popup has to apply the system language live for the preview, so it is simpler to remember Automatic next to the language when the dialog opens and restore both on Cancel. This probably needs the same handling in the settings routine and in the statistics window's preferences. The key edge case is the automatic row on a German system, which looks just like picking German. The settings test therefore sets the default locale to German and resets it to English in cleanup(). Both tests should check, for an explicit row and for row 0, that Automatic is false after Cancel, the language and captions are back, and the preference file bytes are unchanged.